The desktop notification test helper sometimes counts a Notify call from dbus-monitor as complete when a pipe read stops partway through the line that holds its expiry time, so a cut-off number gets accepted. Only fully printed calls should be returned, so tests stay reliable.

Right now notifications takes the Notify blocks that messages extracts from the dbus-monitor text. It keeps the ones whose last line matches "int32" followed by digits at the end of the block. A pipe read can end in the middle of a line, though. If it ends part-way through the expiry number, for example "int32 50" when the line will become "int32 5000", the pattern still matches because any run of digits passes. A truncated call then counts as whole. The check only works if the text ends on a line boundary.

I'm trimming the text to everything up to and including its last newline before handing it to messages. The incomplete trailing line is dropped, so the expiry check only sees finished lines. Doing this in the regex with a required trailing newline would also work. Trimming first is clearer, though, and it spares messages from parsing a half line. If the text has no newline at all, lastIndexOf returns -1, the trimmed text is empty, and nothing is returned. The rest of the partial call is picked up on a later read. A test should feed text that is cut inside the expiry digits and expect that call to be excluded.